The yardstick prints only one RMS shift error, taken over every frame. What really matters for the stacked image is how well the frames that get stacked are registered. A bad shift on a rejected, blurry frame shouldn't hide a good result. Please report the shift error for the stacked frames as well, next to the all-frames figure, and say so in the usage text.

Today the tool calls Measure and prints frames, reference, stacked count, spearman and shift_rms. In Measure, shiftRms is the RMS over every frame the truth list reaches, after removing the mean offset. That offset comes from our shifts being against the reference frame and the truth's against frame 0. Blurry frames are the hardest to register, so they probably dominate that number. Yet they never reach the stack.

I'll add shiftRmsBest to Result, computed over r.chosen with the same mean offset taken from all frames. Using one offset makes the two numbers directly comparable. A separate mean over only the chosen frames would hide a common bias. To index ex by frame position safely, I'll compute the RMS only when ex covers every frame, rather than whenever ex is non-empty. I'll also stop at a truth entry that is not an object, skip entries whose dx or dy is not a number, and ignore a strehl that is not a number. The output gains a shift_rms_stacked line printed after shift_rms, and the usage line says the error is given for all frames and for the stacked frames. Any script that parses the output should still work, because the existing lines keep their order. The turbulent-capture test should check that shiftRmsBest is below shiftRms.